The output writer has no coverage for a consumer that reads more slowly than the program writes. When stdout goes to a pipe whose reader lags, the writer falls behind, its queue fills, and the calling thread has to encode output itself and hand it on. The ordering and completeness of output in that state are not checked. I want confidence that even with a slow reader every QPuts call reaches the reader exactly once, byte for byte, in call order, in both the UTF-8 and ANSI output modes, with no call failing and nothing hanging.

The existing writer tests, such as the one where the reader closes the pipe early, drive QPuts through a Redirect of the standard handles. They compare what comes out against the concatenation of Encoded(mode, call) over a RandomCalls list. Those tests either drain the pipe quickly or stop reading, so they never stay in the state where the writer is behind and every queue slot is full. That is the point where the caller starts encoding chunks itself and ordering mistakes are most likely. The encoder is also gaining an SSSE3 path and a direct read of the process's stdout slot, which makes an end-to-end check under backpressure more valuable.

I'll add a reader thread that drains the pipe with ReadFile into a string and sleeps one millisecond after each read. It stays slow but always progresses, so the test finishes instead of deadlocking, and it is different from the early-close case that is already covered. I run it for both Mode::Utf8 and Mode::Ansi by setting BYTORA_HOST_OUTPUT through ScopedEnv. I use 3 * Volume calls so the queue surely overflows, and a seed that depends on the mode. The calls happen inside a Redirect scope. After it ends I close the write handle so the reader sees end of file, then wait up to 60000 ms for the thread. I rely on queued output having reached the pipe before that close, which probably happens as the Redirect scope unwinds; this still needs a check.

The test should pin down three things: the count of nonzero QPuts returns is zero, the reader's byte count matches the expected total, and the bytes match exactly. I assert on size first so a short or long result gives a clear message naming the mode before the content comparison runs.